When a printer is picked by its USB vendor and product ids alone, the ambiguity check only counts devices that the printing support has an interface for. A second device with the same ids that another program drives goes unnoticed, so the wrong printer can be taken. Any second USB device with the wanted ids should make the search find nothing.

Today, when `chosenByIds` is set, `GetDevicePath` calls `MatchingDevices(search)`. That function enumerates only the interface class of the current search: the printing-support class unless `fForceUsb11` is set, otherwise the USB device class. A printer that has no printing-support interface, for example one that another program holds, is left out of the printing-support class, so the count stays at one and a device is taken even though it is not the only one with those ids. The fix is to always enumerate `kGuidUsbDevice`, which lists every USB device, and to read the instance under `kUsbDeviceKey`. Then the function no longer needs the search argument, so I rename it to say what it returns. Since the whole USB class gets walked, I first check the lowercased interface path for the wanted ids and only ask the registry about paths that contain them. After that I still compare `IdsOf(instance)` and drop duplicate instances.

The header comments about `sameIds` and `GetDevicePath` need to describe USB devices rather than the search's class. The Linux test adds a third printer with the same ids and `lpNumber = -1`, meaning it has no printer node. The test expects the write to fail because neither device is taken.